When a card is open and I ask for a folder that holds no clips, the window should clear the clip list at once, then warn "Please select proper folder". It should keep showing the card's folder in the folder label. A category button pressed afterwards should list that card's clips of that kind again, not act as if nothing were open. With no folder chosen at all, the "폴더를 먼저 선택해 주세요." warning should still appear.

Today folderWithoutClipsWarns only covers a fresh window asking for an empty scratch folder. It checks that the first warning comes and that the list stays empty. Then it checks that category1 reads the working folder and gives the second warning. Nothing covers the common case, where a good folder is already open. There I want three things pinned down. First, the list drops to zero as soon as openFolder is called with the new path, before ClipLibrary::scanFinished fires. The old clips must not stay on screen while the new folder is read. Second, once that scan finds nothing, the folderLabel text stays on card(). Third, clicking category1 rescans the card and shows its two clips of that kind, with no further warning. The code probably remembers the shown folder apart from the folder last requested, and it should only replace it after a scan that succeeds.

The "no folder at all" path still matters, but it needs a window that has never shown a folder. So I rebuild m_window inside the test and give it a separate spy, readAgain. The two cases stay in one test. The second-warning check still holds there, and category2 (events only) must still add no warning. The test also relies on card() yielding a populated tree with four clips. That fixture setup is probably shared with the other test helpers and still needs a look.